The state test suites don't follow one naming scheme. Their fixtures are named after what they run, such as DevCacheRuns, DuplicateRuns, SnapshotRuns and ScreenshotRuns, instead of after the class they test. Several files also carry their own copies of the same wait-and-scan helpers. This makes tests harder to find in the runner's output and harder to filter by the state class under test. I'd like every state test fixture named after its state class with a "Test" suffix, and the shared waiting logic kept in one place, while all current test behaviour stays the same.

In this file, the fixture that sets up AppState and exercises DevCacheState is called DevCacheRuns. Five TEST_F cases use it. They check search delivery, a second search answered empty, cancellation, a receiver that has gone away, and the curated cache search under XDG_CACHE_HOME. The name describes activity, not the subject. The sibling suites are moving to DuplicatesStateTest, SnapshotsStateTest and ScreenshotsStateTest, and the link-specific duplicate case becomes DuplicatesStateWithLinks. So this one should be DevCacheStateTest, named after DevCacheState, the class it actually drives.

The rename only touches the class declaration and the first argument of each TEST_F. The case names stay as they are because they already read as sentences about behaviour. The helpers local to this file, such as waitForAnswers and the Receiver type, stay in its anonymous namespace. They are specific to dev-cache answers, unlike the generic waits the other suites are pulling into a shared support header. I considered moving waitForAnswers into that header too. It waits on a receiver's answer count rather than on a running flag and a change signal, so sharing it would widen the header without a second user.

Renaming a gtest fixture changes the full test names the runner reports, for example DevCacheStateTest.EachSearchDeliversItsItemsAndFreesTheGuard. Any CI filter, ctest label or --gtest_filter pattern that names DevCacheRuns, or the other old fixture names, still needs a check and an update. The fixture's SetUp and members, including the ScopedHome used as home and the app pointer, are untouched. The test bodies are untouched too, so every assertion keeps its meaning.

No new test is needed, since nothing behavioural changes. The existing cases are the check. They should compile under the new fixture name and pass as before. That includes the cancel-while-idle case, which expects devCleanupTask to be false at the end, and the XDG_CACHE_HOME case, which relies on ScopedHome restoring the environment. Running the whole state suite together confirms that the shared helpers in the other files resolve and that no fixture name clashes across translation units.